In the level editor, clicking an object in the level does nothing. The only ways to pick what to edit are the function keys and the class list, and the only way to move something is to type new coordinates into the panel. Pressing on a level object should select it for editing, and holding the press should drag it with the pointer, keeping the offset from where it was grabbed. Objects that have no sprite also need to be pickable by pressing near their position. Presses on the panel and middle- or right-button camera panning must keep working as they do now.

Right now ContextEditor::tickContents steers the camera from the mouse and handles F1 and F2, but it never treats a plain press as a selection. Nothing connects the pointer over the game layer to an EditorObject. The editor also finds its controller through GameController::getCurrent() in setEditorCamera, tickContents and renderContents. I want picking to work against the level this layer actually belongs to, and a test fixture can have more than one role active. So I'll add a controller() helper that takes the parent when it is a GameController and falls back to getCurrent() only when it isn't. Every existing caller will go through it.

For hit testing I'll walk the controller's proxyList from last child to first, so objects drawn later win. I skip any proxy that is deleted and any object that is deleted or hidden. The first object whose isPointInside accepts the game-space point is returned. Some objects, such as markers and triggers, have no sprite, so I also keep the nearest object whose position lies within a small planar radius (16 units) and return it if no sprite contains the point. The radius test is inclusive (d <= nearestDistance), so ties resolve toward the later candidate seen in the walk. One thing I need to remember is that the game layer's pointer and this layer's pointer are in different units. The panel test uses the editor's own pointer, while the level test uses contextGame->pointer.

I'll also override findObjectUnderPointer. It returns the panel field first. While editing, it falls back to the level object. The incoming point is ignored because each half needs its own coordinate space. This lets the rest of the pointer machinery see level objects as being under the cursor.

Dragging goes into a private pickAndDrag method, called from tickContents. That call sits after the camera code and before the F1 check, so it only runs while editing is active. A press that isn't over the panel and lands on a level object calls editObject and stores the object in a Reference, which clears itself if the object dies. It also records the offset from the pointer to the object's position, so the object doesn't jump to the cursor. While the press is held, I move the object with editorSetPosition, keeping its z. I only do this when the target position differs, so a still mouse doesn't keep marking the level as edited. On release the reference is cleared. A press while the middle or right button is down counts as panning, so both the pressed and held flags are forced false there.

Separately, the destructor deletes the tools palette but leaves it possibly recorded as the ContextManager's activeScreen or topScreen. That leaves a dangling pointer once the editor goes away, which the new tests that load and tear down levels repeatedly are likely to hit. I'll null those two fields before unlinking. The header needs the new declarations, the Reference, the offset, and forward declarations for EditorObject and GameController.

The tests should load a level with editing on, press on a known object such as the hero, and check that it becomes the edited object. Holding and moving should shift its position by exactly the pointer delta. Releasing should stop further movement. A press on the panel must not pick anything, and a middle-button press must not pick either. With editing off, nothing should be pickable.